The macro editor builds its function pick list, character counter, Apply/Cancel button column and its two number/port selectors by hand. The message-macro and ID editors repeat nearly the same code for the same kinds of widgets. Any fix to one copy, such as how a pick list skips validation or how a selector ignores an empty index, has to be repeated in each editor, and the copies can drift apart. I want these widgets built the same way in every editor, with no visible or behavioural change to the macro editor.

Today the Macros constructor creates FunctionList as a QListWidget. It sets the object name, turns off causes-validation through guard(), and connects itemDoubleClicked to FunctionList_DblClick. CharCounter is a read-only QLineEdit with centred alignment and a maximum width of 60. The button column is a loop over makeApplyButton and makeCancelChangesButton("&Cancel Changes"), and each button gets an "All Ports / Port Restriction" label under it. In buildLastPage, MacroNum and RcvMacroPortSet are QComboBoxes. Their currentIndexChanged handlers return early on a negative index. Otherwise they run inside runAsSelector, store the item data in currentMacro_ or currentPort_, and call SetPortToAllowDisplay or SetRcvMacroDisplay. MessageMacros and ID have near-identical copies of all of this.

The fix is to move each pattern into EditorWindow as a small factory: makePickList, makeCounter, makeButtonColumn and makeSelector. Each editor then calls these with its own names and callbacks. I could instead give Macros its own private helpers, but that leaves the duplication across editors. A generic "configure widget" function would hide too much. Separate factories keep each call short while object names and handlers stay explicit at the call site. The per-editor differences stay in the callers: the minimum width of FunctionList, read-only versus disabled on the counter, and the later connection on cancelChangesButton that clears macro1NoticeShown_.

The defaults have to reproduce what Macros does now. makeCounter's alignment should default to centred, because ID passes Qt::AlignHCenter and Macros passes nothing. makeButtonColumn's label alignment should default to none. Its cancel name should default to what makeCancelChangesButton gets today when called with only a caption. I still need to confirm that the header defaults match. makeSelector takes the current value as a reference to the member, which is fine because the member lives as long as the window. It must keep the early return on a negative index, since clearing or repopulating the combo fires it. MessageMacros' DVRTrackSet only stores the track and has no display call or runAsSelector wrapping. So the show callback should be optional, and when it is empty the selector just assigns the value. The pick list's double-click callback should keep running with the window as receiver, as it does now.

Beyond this file, MessageMacros and ID should switch to the same helpers. ID has its own ResetChangeColors override that calls blackText. That fits better as an EditorWindow flag, blackTextOnReset, set in ID's constructor. The override can then go, and the base class calls blackText after resetting colours.

Tests should check that FunctionList, CharCounter, MacroNum and RcvMacroPortSet keep their object names. Double-clicking FunctionList should call the handler, and focusing it should not trigger validation. CharCounter should be centred, 60 wide at most and read-only. Changing MacroNum or RcvMacroPortSet should update the current macro or port and refresh the matching display. A negative index should change nothing. Both buttons should keep their "All Ports / Port Restriction" labels, and pressing Cancel Changes should still reset the notice flag.